Two test files each carry their own copy of the synthetic spatial problem: the splitmix64 draw class, the random points in a 100 × 100 square, the three regressors and the response with a 0.5 spatial effect. They differ only in how the weight matrix W is filled: six nearest neighbours with weight 1 in one, inverse distances within a cut-off in the other. The copies can drift apart without anyone noticing. I want one shared definition of the synthetic data, with each file supplying only its own W. Each file must still produce exactly the data it produces today for every n, seeds included.

Right now this file's Monta(n) seeds a local Sorteio with 777 + n. It draws px and py for every point, then builds W by taking each point's six nearest others by squared distance through partial_sort and setting those entries to 1. It then fills X with columns 5 + 2·Normal, Normal and 3·Uniforme. From xb = 10 + 2x₁ − 1.5x₂ + 0.8x₃ it forms y as xb + 0.5·(W·xb)/6 + Normal. The other file repeats all of this with seed 20240 + n and a cut-off rule for W. Its y divides by the row sum of W and adds nothing spatial when that sum is zero. Apart from the W loop, the seed and the divisor in y, the two are the same code.

The plan is to point this file's Problema at the shared ProblemaSintetico and to make Monta a single call to MontaProblema. That call gets n, the unchanged seed 777 + n, and a lambda that receives px, py and a W to fill. The lambda captures n and keeps the nearest-neighbour loop exactly as it is now. I prefer a callback to passing a ready-made W. Only the builder knows the points, and this way it controls the order of draws: points, then W, which draws nothing, then X, then noise. I also prefer it to giving the shared code an enum of weight schemes, because each file's rule stays next to the benchmark that relies on it.

The one real difference between the copies is the divisor in y: a literal 6.0 here, the row sum in the other file. If the shared builder divides by the row sum with the zero guard, this file's data should not change. Each row has exactly six distinct neighbours of weight 1, so its sum is exactly 6.0 in floating point, and s/soma equals s/6.0 bit for bit. This depends on the builder probably handing the lambda a W that is already n × n and zeroed. The old code did that itself, and I need to confirm the shared version does too. It also depends on the builder drawing in the same order as before. Otherwise the seeds no longer reproduce the same problem, and any stored reference values go stale. As before, partial_sort needs at least seven points. The n values used here are probably far above that, but nothing guards the bound.

The header with MontaProblema and ProblemaSintetico still needs a look. The y generation, the regressors and the Sorteio arithmetic must match what both files do now, including the 0x1.0p-53 scaling and the sum of twelve uniforms less 6 for a normal. With the local class gone, this file should include that header. The cut-off file gets the same treatment with its own lambda capturing n and corte. Dados(n) caches Monta's result and is unaffected apart from the type alias.

A test should pin down that, for a few n, the y, X and W that Monta returns are element-for-element equal to what the old inline code produced with the same seed. Equality also needs checking for the cut-off file, including a row that has no neighbours inside the cut-off. It should also check that every row of the nearest-neighbour W holds exactly six ones and a zero diagonal.